The page writer's options are loosely typed. The length unit is a free string that is meant to be "bohr", "angstrom" or "pm", or empty when unknown. The view sits next to a separate `viewGiven` flag that can disagree with it. Each atom's kind is also looked up through a fallback that hides a short kinds list. I want these states to be unambiguous, with the JSON the page receives unchanged.

Right now `appendPageData` writes `options.unit` as a JSON string, or `null` when the string is empty. Nothing stops a stray spelling from reaching the page. Once `Options` holds a `std::optional<LengthUnit>`, the empty case is `nullopt` and still writes `null`. The known case goes through `unitName`, which I move out of the facts code so that the page writer and `--unit` share one spelling. The view becomes `std::optional<View>` and replaces `viewGiven`. The writer dereferences it, so the view must be filled in before the page data is written. The header comment should say the first view is set in `options`. I still need to check that every caller resolves the scene's default view before writing, or the dereference fails.

The `atomKind` helper quietly returns `AtomKind::kAtom` when `scene.atomKinds` is shorter than the atom count. The scene builder pushes one kind per atom record, so the two lengths should always match, and the fallback only hides a broken scene. I drop the helper and its declaration and index `atomKinds` directly. A test should check that the `unit` field is `null` without a unit and the right name with each unit, and that the kinds array matches the builder's per-record kinds.